An operator's stored shortcuts can end up putting one key on two menu items. This happens when a stored key is one that an earlier item already has by design, for example Ctrl+K on Клиенти. It also happens when two stored items name the same new key. The menu then has an ambiguous shortcut, and which item fires is unpredictable.

When an operator's shortcuts are loaded, each key should belong to exactly one item. The earlier item in menu order should keep it, and the later one should go without. Every conflict that is dropped should be written to the exception log, so the bad stored entry can be found and fixed.

OperatorShortcuts::apply reads the operator's section of the settings file and puts the stored keys on the actions of MainMenuActions. The neighbouring applyRefusesTakenKey test suggests that a check against taken keys already exists somewhere. I still need to confirm whether the loading path goes through that check or assigns every stored key blindly. The settings file is plain text and can be edited by hand or carried over from another setup, so duplicates in it are realistic.

There are two shapes of conflict. In the first, a stored key clashes with a design key that an earlier item keeps. Making N_Sklad, which comes after N_Klienti, carry Ctrl+K reproduces this. In the second, two stored items name the same key that neither has by design. Giving F9 to both N_Zada4i and N_Oferti reproduces that.

The rule I want is that the first item in menu order wins and any later claimant is refused. There are other options, such as last writer wins or rejecting the whole section. I prefer first-in-order because design keys on early items stay stable, and the result does not depend on the order the keys appear in the file. Rejecting the whole section would throw away every good entry because of one bad one.

A refusal should leave the later item without that key rather than quietly falling back. The test pins this down only for N_Sklad, whose shortcut must be empty afterwards. Each refusal also goes to the exception log with the "OperatorShortcuts" tag and the item's name, so the operator's setup can be repaired.

The test I'm adding writes a section for "Мария" with Counts set to the menu's size. It stores Ctrl+K on N_Sklad and F9 on both N_Zada4i and N_Oferti, removes the exception log file first, and then calls apply. It then walks nodes from index 1 to count and fails as soon as any non-empty key appears twice. It also checks four things:
- Ctrl+K is still owned by N_Klienti.
- N_Sklad has no shortcut.
- F9 is owned by whichever of N_Zada4i and N_Oferti has the lower number.
- The log contains "OperatorShortcuts" exactly twice and mentions N_Sklad.

The test first checks that N_Klienti's number is below N_Sklad's, so the "earlier item" premise really holds. For this the test needs QFile and QMap, the exception log header, and a small local helper that reads the log file and returns an empty buffer if the file cannot be opened. I still need to confirm that ExceptionLog::filePath points at the test program's folder, so removing the file does not touch anything outside it.